When the test build has no heap counter, the audio-lock hold test still installs a hold watcher that does nothing, and the counter state plus an empty callback sit in the binary unused. Builds without the counter should compile and run the hold test without any allocation-watching machinery. Builds with the counter should behave as before.

Right now `allocationsInHolds` and `countAllocationsInHolds` always exist. The function body is guarded by `VESK_HEAP_COUNTER`, which is why the parameter carries `[[maybe_unused]]`. The test `HoldsOfTheAudioLockStayShortWhateverTheNumberOfNotes` always passes that function to `zvl::SharedAudio::watchHolds`. So without the counter, every lock hold during the test still calls an empty function, and a counter nobody increments is left lying around. I'll put the guard around the whole definition, both the atomic and the function, so the `[[maybe_unused]]` can go. Then I'll guard the `watchHolds` registration the same way. `measureHolds(true)` stays outside the guard, so hold timing is still measured in both builds.

Any later use of `allocationsInHolds` in this test, such as an assertion that it stays zero, now has to sit under the same guard. Otherwise non-counter builds won't compile, so I need to check the rest of the test body. The real check is that the file builds and the test passes with `VESK_HEAP_COUNTER` both on and off.